When the open journal's file is deleted, moved or replaced, or when a new entry's folder has gone, saving just fails. The user can lose typed text. They should instead be offered a way to save the journal to a new file, or to pick another folder for the entry, so the text is kept.

The UI interface the session talks to has dialogs for passwords, options, comments, change date, welcome and opening a journal. It has nothing for choosing where to write a new journal file, or for choosing a folder. So CQBKDoc and CEntryDoc cannot ask these questions when the file or folder is gone. I am adding two pure virtuals that follow the existing pattern: each takes a values struct by reference and returns bool for accepted or cancelled. One is runSaveJournalAsDialog(SaveJournalAsValues&) and the other is runChooseFolderDialog(FolderChoiceValues&). This header needs the two includes.

Because the methods are pure, every implementation has to follow. The Qt UI gets a save-mode QFileDialog with no overwrite prompt, plus the folder picker dialog. The terminal UI and the null stub return false. The scripted test UI routes both through runDialog, and its describe table needs names for the new value types. Tests should cover several cases. A cancelled picker should leave the entry unsaved. A folder deleted while the picker is open should be asked about again. An editor should save into the file the journal was saved as.